After a run that sets up the router, the tool leaves no quick way for a phone to join the new wireless network, so the user has to type the SSID and password by hand. I want an opt-in way to get a scannable join code at the end, with the introductory sentence in both English and Chinese.

The driver's messages come from the kSentences table, where each DriverText value has an English and a Chinese wording with %1-style placeholders, for example WanAddress with the address. There is no sentence yet to introduce a join QR code. A new --qr command-line option sets DriverOptions::joinCode, and its help text says the code prints only at the end of a run whose save the router confirmed. So I need a new DriverText::JoinCode entry in the enum, commented as taking the SSID in %1, and a matching Sentence in the table. I place it after WanAddress in both places so the table follows the enum's order, which the lookup probably depends on.

The wording ends with a colon because the code is printed right after the line. The SSID goes in quotes, using “” in the Chinese text. The code that prints the QR and picks the moment to print it is elsewhere and still needs a look. A test should check that every DriverText value, including JoinCode, has a sentence in both languages and that %1 takes the SSID.